The live-desktop test of the label that follows the screen's size does not match how Windows behaves. When the hooked screen size changes, the test's remote session leaves the work area alone, so the test expects the label's bottom to stay put even when the height shrinks. Real Windows moves the work area's right and bottom edges with the screen. The test should model that and expect the label's bottom to move with the height. The program also reads the screen's size on every turn, which is costly on some systems. The label should still be placed afresh whenever the screen's size changes, including a change of width alone.

Today the remote side's screen-size request only sets screen_width and screen_height. The work area keeps its old edges, so TheLabelFollowsTheScreensWidthAndHeight expects every row to place the label at the original bottom, even the row with the height cut by 100. That models something Windows does not do: when the screen resizes, the work area's right and bottom edges move by the same amount. I'm making the hook resize the work area that way too. On the program side, poll_work_area should read the screen's size only when the work area has changed, because that read is dear on some systems and the function runs every turn. It compares against a seen_area that main_loop seeds at startup.

The test therefore has to carry an expected bottom per row. The first two rows change only the width and keep the original bottom. The row with height − 100 expects bottom − 100. The 0 x 0 row returns to the real screen and the original bottom. The width-only rows matter most. There the work area's bottom does not move, so the label is placed again only because the right edge changed and led to re-reading the screen size. The test should pin down that a width change alone still produces a newly placed label at the new right edge.